When a server accepts the login and then stops answering, opening a connection hangs forever. The login time-out covers only the login itself. The statements the driver sends right afterwards, still part of connecting, have no limit, so the program waits with no end.

Opening a connection should give up a short grace after the login time-out. It should fail as timed out, with a message that says the server did not answer after the login time-out, and it should leave the connection closed. Users need a dead server to be reported, not a frozen application.

Today `Connection::Open` sets `SQL_ATTR_LOGIN_TIMEOUT`, takes a snapshot of the open sockets, calls `SQLDriverConnectW`, and only on success hands the new socket to `watch_` through `Adopt(socketsBefore)`. Nothing watches the call while it runs. The driver enforces the login time-out on the connect and the login exchange. Once the server says it is ready, the driver probably sends its own setup statements. Those have no limit, and there is no statement handle yet on which I could set a query time-out. A server that goes silent at that point keeps `SQLDriverConnectW` blocked for ever.

The fix I want is for the socket watch to cover the attempt itself. The attempt has no socket of its own when it begins. So the watch should shut every link opened since the attempt began, once a limit of the login time-out plus `UnansweredGrace` passes or once a program ending cuts waits short. A link the driver opens later, for the server's next address, should be shut too. A login time-out of 0 means no limit, but an ending still cuts the attempt short. This reuses the mechanism that already unblocks statements instead of inventing a second timer. It also avoids relying on driver behaviour I cannot set.

After the call returns, I need to know why it ended. `EndCall` therefore returns a `WaitEnd` (`None`, `LimitPassed` or `CutShort`) instead of a bool. `Unanswered` takes that reason, so the message can say whether the server stayed silent or the program was ending. If the attempt was ended, a connection that happened to succeed at that same moment is useless because its socket is gone. In that case I disconnect it, free the handle, record the server as silent with `NoteSilentServer` and throw. `Close`'s rollback path adapts to the new return type. On the normal path the attempt adopts the new socket exactly as `Adopt` did before.

To reproduce the fault I give `LateAnswerRelay` a `Silence` mode. `AfterCancel` keeps today's behaviour. `AfterLogin` stops passing on server messages after the first ready-for-query ('Z'), which marks the end of the login. The existing `SilentPort` helper, a loopback port whose connections the kernel accepts but nobody serves, moves out of this test file into a shared test header. This file then uses `test::SilentPort` and no longer needs the socket headers.

The new test points a DSN at the relay in `AfterLogin` mode with `LoginTimeout=2`, then opens the connection while `DriverLeaksIgnored` is in effect, since the shut sockets may leave driver allocations behind. It pins down four things. The fault is `odbc::Fault::TimedOut`. The message begins with "The database did not answer in time: no answer from the server 2 s after the login time-out of 2 s", which tells me the grace is probably 2 s. The wait is at least 2 + 2 − 0.5 seconds and under 2 + 2 + 5 seconds. `GetConnected()` is false afterwards.

The `SocketWatch` unit tests need matching updates. They compare against `WaitEnd` values. The ending test has to cover a call with limit 0 as well as 600. A new test checks that an ended attempt shuts the links opened since it began, plus one opened after that. The same test checks that links from before the attempt, and links opened after it returned, are left alone.